The settings-binding helpers for checkboxes, combo boxes, segmented choices and text editors each have two forms. One form quietly writes to the process-wide shared settings store. The other takes the store explicitly. Because the implicit form exists, a preference screen can bind a control to global state without anyone noticing. That makes it hard to build such a screen against a store that belongs only to a test. Every binding should name the store it reads and writes, so that the dependency is visible and tests stay isolated from one another.

Right now each of bindToggle, bindCombo, bindChoice and the two bindText overloads comes in two versions. The version without a store only forwards to the store-taking version, passing SettingsStore::shared(). The real work happens in the binding objects: ToggleBinding, ComboBinding, ChoiceBinding and TextBinding. They already hold whatever store they are handed. So the forwarders are pure convenience, and all they add is a hidden dependency on the singleton. Elsewhere the codebase is moving the other way. AppWorkflow now reads copy mode and auto-pin from m_services.settings. The overlay view listens to workflow.services().settings. Tests build a TestServices bundle instead of resetting SettingsStore::shared(). The store-less binding overloads are one of the remaining routes back into the global.

I plan to remove the five store-less declarations and their forwarding definitions outright. I will not keep them as deprecated shims. Keeping them would leave the silent fallback in place, and the point is to make a missing store a compile error. I also considered a default argument for the store parameter. I rejected it because it would hide the same dependency. The usage comment in the header needs updating so every example passes a store. The comment saying the store must outlive the control, or be gone first, still holds.

Every caller of the store-less forms now has to pass a store. Settings pages will probably take it from whatever owns the services. I still need to check each call site for a store it can reach. A test should bind each kind of control to a private SettingsStore. It should then confirm two things: user edits land in that store, and external changes to it update the control. It should also confirm that the shared store is left untouched.